Checking whether the shown file changed on disk now happens on a background thread, and it may start a read. The kept-bytes tests call checkDisk and then at once look at what was kept, so they race the look. They have to wait until each look and any read it starts is finished, or they will fail at random.

In the viewer, checkDisk used to take FileIdentity::of on the spot and act right away. Now it starts a look through m_look and returns. The outcome comes back later in lookedAtDisk, which runs noticeDiskChange, and that can start a read. So in TestKeptBytes::replacedByAnotherProgram the second checkDisk, which is meant to see that the same change is noticed once and kept once, may simply be ignored while the first look is still running. It only sets m_lookAgain. keptBytes may also run before anything has been kept. replacedTwice has the same problem after each rename-over and after the save.

A shared test helper, checkDiskAndWait, calls checkDisk and then waits until isCheckingDisk is false and loading is done. I switch every bare checkDisk call here to it rather than adding sleeps or calling waitForDisplay alone. waitForDisplay does not cover a look that is still running and has not yet started a read. The expectations stay as they are. replacedByAnotherProgram still compares against shown or nothing. replacedTwice still expects "second\n" then "first\n" as OtherProgram versions, with the Save's own replacement kept as a Save's and not as another program's.